The command-line tool has three commands today (figures, scan and demo), and users need a fourth one, catalogue. Two messages have to name it so it can be found: the one shown when no command is given, and the one shown for an unknown command. Separately, running scan with neither --groupe nor --valeur should fail with a clear usage error, exit status 2, and print nothing on standard output.

Right now the top-level usage messages list only figures, scan and demo. A missing command gives "une commande est obligatoire : figures, scan ou demo", and an unknown one lists "(commandes : figures, scan, demo)". Once the catalogue command is registered, both strings have to include it. Otherwise users have no way to find it from the error path. I'll update the command dispatch and both messages together, keeping the existing wording and French punctuation, with "ou catalogue" in the first message and ", catalogue" in the second.

While I'm in the argument validation I also want to cover a bare "scan". It should be refused up front with "--groupe ou --valeur est obligatoire", using the same "vantorelle-cli : " prefix as the other parse errors and the same status-2, no-output behaviour. It should not fall through to a later or less useful failure. I still need to check where scan checks its options today, so the new requirement fires only when both options are absent. In the table-driven test that checks message and status 2, I'll change the two expected strings and add a case for "scan" with no options. If the table is shared with help output, that may need the new command listed as well.